Several fuzz targets each carry their own copy of the same setup and input decoding: loading a tokenizer family's marker ids and encoded sample pieces, turning fuzz bytes into token id sequences, and mapping a byte to a training weight. The copies can drift apart and are tedious to maintain. These should live in one shared helper that every target uses, so they all behave the same.

In this target, `load` builds a local `Family` struct by hand. It holds the shared tokenizer, an `id_limit` of the vocabulary size plus 64, one `encode_special` id per entry of `kMarkers`, and one `encode_ordinary` id vector per entry of `kPieces`. Each lookup goes through `fuzz::check`, with one message for all markers and another for all pieces. The DeepSeek target already has the same shape of data (specials and pieces), and it decodes steps inline. The conversation helper also keeps a private `weight_of`. I am moving all of this into the shared `fuzz_steps.h`. Here `Family` becomes an alias of `fuzz::SampledAlphabet`, and `load` only checks that the tokenizer built, then calls `fuzz::load_alphabet(kTarget, *tokenizer, vocabulary_size, kMarkers, kPieces)`.

The shared loader has to keep the same behavior: the same vocabulary-plus-64 limit, and a failure through `fuzz::check` when a marker or piece is missing. Otherwise the existing corpus would exercise different ids. Code in this file that reads `family.markers`, `family.pieces`, `family.id_limit` or `family.tokenizer` probably needs a look so the field names still match the alias. A quick check is worth adding: for a fixed tokenizer, `load_alphabet` should give the same ids as the old inline loop, and `ids_from_steps` should reproduce the old step decoding byte for byte.